The dialog tests cover the text and borders property dialogs, but nothing checks the image properties dialog or the dynamic image dialog. For the image dialog, it should be pinned down that only a changed image mode is recorded, and that its reload, resize and change buttons act while the dialog is still open. For the dynamic image dialog, OK should always record the content and the mode, even when nothing was edited, and Cancel should record nothing. Without these tests, a regression in how either dialog reports its edits back to the design goes unnoticed.

The test file already has a working pattern for modal property dialogs. `Answer<T>` queues a callback that runs against the open dialog and then accepts or rejects it. `List` builds a `TNameValueList` from "KEY=value" strings. `Pick` and `ChooseColour` drive the widgets, and `changed.Lines()` shows what the dialog wrote back. The text and borders tests use this to check that only edited properties are recorded. I want the same coverage for the two image dialogs, written in the same style so the file reads as one suite.

The image properties dialog follows the same "record only what changed" rule as the others. My test opens it with IMAGEMODE=1 and expects the combo to read "Resize to Container" and the title to be "Image Properties". It then picks index 0 and checks that IMAGEMODE=0 is recorded. The test cancels that first dialog, yet the changed mode must still be recorded. The dialog's own action buttons matter just as much. Reload, resize and change have to call their handlers immediately, not after the dialog closes. So the callback clicks all three and asserts the order "reload", "resize", "change" while it is still inside the dialog. A second instance with no handlers set covers the null case: clicking reload must not crash. When the IMAGEMODE key is absent, the combo must start with no selection (index -1). Picking 1 and accepting should then record IMAGEMODE=1.

The dynamic image dialog behaves differently, and I need to state that difference precisely. On OK it records TEXT and IMAGEMODE every time, whether or not the user touched them. These are its fixed entries, which is why the file's header comment should mention them. Three cases share the same shape, so a small table with name, opening list, edit callback and expected lines fits better than three nearly identical tests:
- Unchanged: the opening values come back as they were.
- Edited: the text is replaced with "Logo" and resize mode 1 is chosen.
- Keys missing: the result is "TEXT=" and "IMAGEMODE=0".

Each failure is tagged with the case name. I also check `HasPropList()`: false on a fresh dialog and true after it has been shown, since the dialog probably keeps the list it was opened with.

Choosing the radio button with a real mouse click, rather than calling setChecked, exercises the group's actual toggling. I click near the left edge at half the button's height, which probably lands on the indicator rather than on padding.

Cancel gets its own test. It checks the "Design Image" title and the "Cancel" button text. It checks that IMAGEMODE=2 leaves button id 2 checked in the resize-mode group, and that cancelling leaves `changed` empty. An out-of-range mode such as 7 is an edge case worth fixing in place: the group's `checkedId()` must be -1, meaning no button is checked, rather than some arbitrary button being checked as a fallback. That second call rejects too. I only assert that it returns false and that no button is checked, and make no claim about what it records.

Beyond the tests, the file needs the two dialogs' headers, plus QButtonGroup and QRadioButton for `ResizeMode()` and `ResizeModeButton()`. The dialogs themselves must expose these accessors, along with `Content()`, `CancelButton()`, `ImageMode()` and the three action buttons, for the tests to reach. Whether all of those exist yet still needs checking.